Some factory programs misbehave at low or rising velocities. A soft note on a few of the hard kicks is cut to exact silence instead of fading out. On a couple of other programs a harder hit comes out clearly quieter than a softer one. Every factory program should make sound at every velocity, down to velocity 1, and should not get noticeably quieter as velocity rises. Players expect soft hits to be soft, not missing, and harder hits to be at least as loud. The bank also has to stay inside its existing loudness spread.

Several hard-kick programs set `ParamId::kGate` on top of what `StartHardcoreKick` sets up. `RawstyleKick` uses 0.15, `NoiseCoreKick` uses 0.2 and `IndustrialCrunch` uses 0.25. The gate is most likely a threshold: below some level the output is shut off. At low velocity these kicks never reach that threshold, so the note disappears entirely. That is the "exact silence" case I want to rule out. A velocity-1 note should fade toward silence smoothly, with no point where it vanishes.

Raising velocity sensitivity or lowering the threshold would still leave some velocity below which the note is cut, just a lower one. So I am dropping the explicit gate override from those three programs. The rest of each `Set` call stays as it is, including the click amount, quantization, mid amount and limiter levels. Those settings are what give the kicks their character, so the sound at normal velocities should barely change. I still need to check what gate value `StartHardcoreKick` or the default leaves behind. That value has to be effectively off, or removing the override does nothing.

The second failure is non-monotonic level. On a hard kick, the distortion and the limiter pin loud hits to roughly one level. A small wobble from the limiter's release pulling a harder hit's tail down is acceptable, but a real drop is not. `LowQBassDrum1` with `kTyphoonFuzz` probably falls into that drop. I am switching it to `kFuzzDrive1` and keeping the other kick arguments.

`KVortanAYSynth` has a release of 0.05. That is probably short enough that the measured level stops rising, or drops, across velocities. I am raising it to 0.1, which keeps it snappy while giving the tail some room. Both of these are tone changes, so I want the smallest adjustment that fixes the behaviour.

Changing the fuzz changes the program's loudness. `kLevelTrimDb` exists to keep the bank within the 12 dB spread that `FactoryProgramsLieWithin12Db` enforces. Entry 26 moves from -8.1 to -11.0, which is probably the LowQ kick's slot. I need to confirm that index-to-program mapping and re-run the loudness test after the change.

The new test should recall each preset in turn. For each one it should first render briefly with no notes so smoothed parameters settle. Then it renders one note at each velocity in a spread from 1 to 127, using a shorter note and render for hit-type programs. It should check three things. Each render's peak must be above zero. Each step up in velocity may not lose 3 dB or more in RMS. Where the previous velocity was still quiet, below -40 dB, the level must strictly rise. That way, held levels are tolerated only where a kick is already loud. Printing each program's per-velocity dB makes the next offender easy to spot.